The bus initialisation on the CAN port returns a plain integer: 0 for success, 1 when there is no server or the bus name or parameters are empty, and otherwise whatever createBUS returned. S_FALSE is also 1, so a server that refuses with S_FALSE looks exactly like a port that never reached a server. Callers and tests cannot tell these cases apart. I want a return value that says whether the bus opened, and that carries the server's HRESULT only when the server actually refused. Every caller should be able to see which case happened.

Today `CCanPort::initialiseBus` returns `int`. It returns 1 early when `m_open` is false, and 1 again when the stored parameters, the bus name or `m_server` are empty or null. When createBUS refuses, it writes the "Cannot open the bus" status line and returns `static_cast<int>(hr)`. On success it returns 0. The header comment itself spells out this mixed encoding. The CAN port test shows the collision directly: it sets `createResult = S_FALSE` and expects 1, and the same 1 is expected later for "empty parameters" and "no server". The number gives no way to tell whether createBUS was ever called.

I'll switch the return type to the existing `velnor::Result<void>`. The early refusals use `velnor::fail` with a message and no code. The createBUS refusal uses `velnor::fail("Cannot open the bus " + busName, hr)`, with the HRESULT as an `int32_t` code. Success returns `{}`. An error code of 1 would look like the cheaper fix, but it would still collide with some HRESULT. I could also add a separate enum for refusals, but that would push yet another ad-hoc mapping onto callers. With `Result`, "no code" becomes a state of its own, so S_FALSE can't be mistaken for it. The status lines, the early returns and `m_busInitialised` handling stay as they are. Only the return values change.

Every caller has to move from comparing integers to `.ok()` or `.code()`. That covers the CAN port tests, the open-server test that expects a refusal after `OPEN_PROGID_NOT_FOUND`, the stress test's setup and its 1000-iteration reopen loop, and both benchmarks' "port did not open" checks. GUI callers that compare the result to 0 probably exist as well, and they still need a look. The implementation file needs `<cstdint>` and `<string>`.

The tests should pin down three things. First, an S_FALSE from createBUS fails with `code() == S_FALSE`. Second, the no-server and empty-parameter refusals fail with `code() == std::nullopt` and never call createBUS (the created count stays at 3). Third, success is `ok()`, including after a close and a fresh server, when the stored name and rate are reused. I'll put the "fails with no code" check into a shared helper in the port test support header, with an optional reason string. That header then has to include gtest.